The simulated device's wrist encoders (channels 3–5) do not yet follow the hand's angles. When the hand pose is set and no wrist command is sent, decoding those encoders through the wrist library's inverse should give back the hand's angles. This matters because host code reads wrist orientation from these counts.

The rig lets a test set a HandPose with three angles and run the simulated device for a while. The wrist's encoder channels should report leg lengths, as counts, that match the hand's angles. tkxWrist::EncToRot turns three such counts back into three rotations. The simulation probably does not yet derive encoders 3–5 from the hand's orientation through the same leg-length geometry that the library inverts, so the decoded angles come out wrong. Rather than checking raw counts against numbers I work out by hand, I close the loop through the library. That checks the device and the host-side math against each other.

The test should draw random angles in ±0.6 rad with a fixed seed. For each pose it sets the hand, runs the rig for 1.0 s with no wrist commands, and requires EncToRot to return 0. It then checks each recovered angle against the set angle to within 1e-3. Half a count of leg length is a few 1e-4 rad, so that tolerance leaves room for quantisation while still catching a wrong mapping.